A site's address entries can give two of its listeners the same port on the same address: SMTP and POP3 both on 2525, a default port written out again, or one address listed twice. An entry on 0.0.0.0 also overlaps every specific address. The loader stores such a site, and at start one of those listeners cannot bind, so the site only ever runs partially. Such addresses should be refused when a site is added or changed, before anything is stored. The refusal should name the two listeners involved, as "the SMTP listener on 127.0.0.1:2525".

Nothing checks the ports of a site's listeners against each other today. The qsite tool already knows how to turn an entry and a listener kind into "the SMTP listener on 127.0.0.1:2525". In MissingListenerNames it keeps its own tables of kind names and default ports, treats an entry's port 0 as the kind's default and skips kNoListenerPort. Its usage comment still says a port of 0 leaves the service out. That is wrong and needs correcting.

I want the loader to do the check, not the tool, so that UpdateSite refuses any clash whoever calls it. I am moving the port and name logic into SiteRecord as SiteListenerPort and SiteListenerName, and the tool's MissingListenerNames can use them too. SiteListenerClash walks the entries in order, and each entry's kinds in the order administration, SMTP, POP3. It compares every present listener with the earlier ones. Two listeners clash when their ports are equal and their addresses are equal, or when either address is 0. The first clash found is returned as "<one> and <other> cannot share one port", and an empty string means there is none. A quadratic scan is fine for the few entries a site has. In the controller, UpdateSite should return an error (-9) before writing the registry, for a new key and for a stored one alike.

Several edge cases matter. A port of 0 resolves to its default before comparing, so {0, 25, 0} clashes as SMTP and POP3 on 25. A port of 0xFFFF is no listener and never clashes. Two different specific addresses with the same ports are fine. With all three kinds on one port, the reported pair is administration and SMTP, because of the scan order. An existing controller test used {0, 0, 25, 0}, which now clashes, and another test pairs 127.0.0.1 with 0.0.0.0 on the default ports. Both need ports of their own.

The SiteRecord test should pin down the exact message for each case: distinct ports, a kind pair, all three kinds, a default port given explicitly, left-out listeners, two addresses, one address twice, the wildcard overlapping a specific address, and the wildcard twice. The controller test should check that the stored site's registry values are unchanged and that no key is created for the refused new site.